The picture's month label comes out as "?" for pictures whose file names are not UTF-8, such as those on a Latin-1 disk. The file is there, but its modification date is not found. Such pictures should show their real month, like any other picture.

Today FileMonthText builds a QFileInfo from the QString path, and it returns "?" when exists() is false. Otherwise it formats lastModified() as "yyyy-MM". QFileInfo encodes the path its own way. A name made of non-UTF-8 bytes, carried in the QString by the platform's byte mapping, probably does not round-trip that way, so exists() fails and the label degrades. The platform Paths layer already turns a path back into its bytes for IsExistingFile and IsExistingDirectory, so it is the right place to look up size and mtime as well.

I'm adding StatFile, which does stat() on PathToBytes and returns a FileStamp or nothing. I'm also moving FileStamp out of the first-picture code into Paths.h. FileMonthText then reads stamp->modified, and it still gives "?" for a missing file or an invalid time. PicturePrefetcher::MakeKey and StampOf in FirstPicture have the same QFileInfo problem, so they switch too. Because StatFile is stat() only, nothing blocks on a special file. A test could pin a Latin-1 name to its real month instead of "?".